The map view gives no record of how much rendering work it does. Diagnostics and a benchmark need to know three things: how many frames get drawn into the offscreen image, how many of those reach the screen, and how long drawing takes in total. Without this, rendering cost and dropped frames can't be measured.

Today MapView::drawFrame renders into scene_ through renderer_.draw, then calls update(). paintEvent later copies scene_ to the widget, or fills it black. Nothing in the class counts either step or times the render. Drawing and painting are separate steps, and Qt can merge several update() calls into one paint. So frames drawn and frames shown can differ, and I want both counts, not one. I add plain int and double members with const getters, next to the existing viewport() and boatsNow() accessors. A reader can then divide drawMsTotal by framesDrawn, and no averaging logic lives in the widget.

I time only the renderer_.draw call, with a QElapsedTimer. The landmark-light setup before it stays outside the timing. The paint counter goes up only when session_ is set, so the black fill without a session does not count as a painted frame. A test should check that N calls to drawFrame give framesDrawn N, and that drawMsTotal never decreases. It should also check that painting without a session leaves framesPainted unchanged.